Tools and tests that load XM modules each reach into several player internals and keep their own copies of the XM header layout: the ID string, the title and tracker offsets, the name length, the header size offset. Those copies can drift from the loader's own values. The goal is one public entry point into the player that loads modules and exposes the shared XM layout, so callers stop depending on internals.

This module-file helper includes player/song_lifetime.h and player/source.h directly. LoadModuleBytes calls RegisterBufferSource, wraps the vector in a MemoryBuffer, and hands it to LoadSongReporting. That is the same source-callback plumbing the intro music tool repeats in its own way. The helper also defines private XM_ID, XM_ID_LENGTH, TITLE_OFFSET, TRACKER_OFFSET and NAME_LENGTH. The loader has its own HEADER_SIZE_OFFSET and KEY_OFF_IN_FILE, and the test builder writes the header from raw literals. Nothing ties these together.

My plan is to include only player/player.h and reduce LoadModuleBytes to LoadModuleFromBytes(bytes.data(), bytes.size(), report). ModuleTitle and TrackerName then read through XM_TITLE_OFFSET, XM_TRACKER_OFFSET and XM_NAME_LENGTH from the shared XM format definitions. I could keep the local constants and just rename them, but that leaves two sources of truth, which is the problem I am fixing.

The byte-size argument changes from an int32_t cast to a size_t. The facade probably needs to handle that conversion itself, and I should check that.

Other callers move with this. The loader should use the shared header constants, and the test builder should go through the XM writer. Any other local XM_ID users also need a look.

Tests should check two things. First, that title and tracker names read back exactly what the builder writes ("test module", "builder"). Second, that loading from bytes and loading from a file give the same song with the same report.